This test file defines its own helper that caps how large files this process may write (RLIMIT_FSIZE) to simulate a full disk. Other tests now need the same disk-full simulation, for example to check that a log file whose header cannot be written is cleaned up rather than left behind. The helper should be shared test support so every suite uses one behaviour instead of separate copies.

Today this file has a local TFileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the requested byte count. Its destructor restores both. The comment describes the effect: the write that crosses the limit is cut at the limit, the next write fails, just as on a full disk. The class is non-copyable. Other work needs the same failure. The data-log start paths now call Discard instead of Close when writing the titles or header fails, and those tests probably want to force that failure the same way. Copying the class into another file would leave two RAII wrappers around process-wide state that could drift apart.

So I move it into tests/support/FileSizeLimit.h under the testsupport namespace. I add a using-declaration here so existing uses of TFileSizeLimit in this file stay unchanged. The header must pull in sys/resource.h and csignal itself, and I should check whether this file still needs those includes for anything else. The behaviour has to stay the same: the old limit and the old signal handler are restored on destruction. Otherwise a failing test could leave the whole test process unable to write files.